The layout of this database-access source is uneven and hard to read. Small functions are squeezed onto one line while their neighbours are written out in full. Long statements and user-facing error messages are broken across three or four lines at a narrow width. Trailing comments sit at varying distances from the code. Groups of parallel cases, such as the ODBC buffer setup or the comparison operators in the filter, are spread out so far that their pattern is lost. The file should follow one consistent style that keeps it easy to scan, with no change in behaviour.

The file handles reading rows from SQLite and ODBC into the in-memory table, converting values, and the ADO-like Recordset with its filter, sort and parameters. Its behaviour is fine. What bothers me is how it reads. Functions such as inteiro, paredeDe, dataHoraLocal, Recordset::State, setFilter, setSort and guardaInteiro have their whole body on the declaration line, while every other function opens a brace on its own line. Calls like falhaRecordset with the "BOF ou EOF é verdadeiro..." or "O item não pode ser encontrado..." messages are wrapped so that the message text is pushed onto a separate indented line, and sometimes the .arg(nome) onto yet another. Those messages are what I grep for when a user reports an error, so I want them whole on the line with the call.

The rules I want are simple. Every function gets a body block, even one-liners, so the file looks uniform and a breakpoint can be set on the return. Lines may run considerably wider than now, so calls like the QStringDecoder construction in deUtf8, the blob read in LeTabelaSqlite and the Decimal choice in Tabela::valor fit on one line. Trailing comments get a fixed three-space gap, as in the daylight-saving note in dataHoraLocalNovo and the Condicao and Criterio members. A case label that carries its own statements goes on its own line with the body below, as with Conv::Binario, SQLITE_NULL, SQL_C_SBIGINT and the default in Tabela::guarda.

Two places deliberately go the other way. In descreveColunasOdbc, the four cases that set tipoC and largura are identical in shape, and one line each makes the table readable at a glance. In satisfaz, the chain of operator tests reads best as a compact column. A formatter alone would probably expand both, so I expect to need either a setting that allows short statements on one line or a local exclusion around those blocks. That still needs a look when I settle the configuration. Other ifs in the file, such as those in converte, stay on two lines, so this is not a blanket rule.

The same conventions should apply across the related files. These are the connection code, with causaSqlite and its accessors, the cube serialization, with LeValor and the nome lambda, and the header. Each of them has the same mix of one-line functions, wrapped signatures and spread-out enumerations such as TipoDado. Reformatting only one file would leave the project as inconsistent as before.

One edge to be careful with is the regular expression in interpretaCriterio. Its string literal is split across two adjacent pieces, and rewrapping must not alter the concatenated pattern. Joining or splitting adjacent string literals is harmless, but any change inside the quotes would change which criteria parse. The same goes for the accented Portuguese messages: they must stay byte-identical, since callers and users may match on them. The casaLike return expression wraps awkwardly after the change, and that is acceptable as long as the options passed stay the same.

Because nothing semantic should change, the check is that the project builds cleanly and the existing tests for recordsets, filters, sorting and value conversion pass unchanged. A useful extra guard is that running the formatter again over these files produces no further edits. That pins down that the hand-kept compact blocks are protected rather than reverted on the next run.